Two DDE server tests depend on fixed sleeps, and that makes them flaky on slow or loaded machines. The test for a client that does not read sleeps 20 ms and then assumes the server has started on the pipelined requests. The descriptor-exhaustion test sleeps 300 ms and then assumes the child service has accepted conversations until it ran out of descriptors. When the machine is busy, neither assumption holds, so the tests can pass without checking anything or fail for no real reason. Each test should wait until the condition it relies on is actually observable, with a generous upper bound.

Right now AClientThatDoesNotReadStallsNoOneAndIsBounded writes a batch of pipelined requests on a socket it never reads from, sleeps 20 ms, and then times a request on a second conversation. The point is to show that the non-reading client does not stall the server. If the server has not yet touched those requests, the quick answer on the other conversation proves nothing. RunningOutOfDescriptorsLeavesTheServiceListening opens many connections to a child process that runs under a descriptor limit, sleeps 300 ms, closes them, and then expects a new conversation to succeed. If the child has not reached the limit yet, the test never exercises the path it is named after. Both sleeps are guesses about scheduling.

I want to poll for observable state instead. A small helper, WaitFor, checks a predicate every 2 ms until a deadline (20 s by default) and reports whether the predicate became true. That keeps the fast path quick and tolerates slow CI. For the stalled-reader test, the observable signal is the client socket's send queue. SIOCOUTQ reports the bytes not yet taken by the peer, and once that count drops below out.size(), the server has read part of the pipeline. An ioctl error returns -1, which the predicate treats as not ready rather than as success. I considered reading the server's memory, since ResidentBytes is already used there, but memory growth is noisy and does not directly show that reading has begun.

For the descriptor test, I count the child's open descriptors by listing /proc/<pid>/fd and keeping names below 64. Under a limit of 64 the process can only hold numbers 0 through 63, so a count of exactly 64 means it is full. Iterating with an error_code keeps the helper from throwing if the process or directory disappears; it just yields a smaller count. atoi on the kernel's numeric fd names is acceptable here. I leave this check as EXPECT_TRUE rather than ASSERT, so the test still goes on to check recovery, and I print the actual count on failure to help diagnosis. The first test uses ASSERT, because the rest of it would be meaningless otherwise.

New includes are needed for filesystem, functional, sys/ioctl.h and linux/sockios.h. Together, the tests should pin down that the server has really begun consuming the pipeline before the other conversation is timed, and that the child has really exhausted its descriptors before the connections close, so both pass or fail on behaviour rather than on timing.